Today, when an export, the dossier, or loading the history fails, the status line shows the raw exception text. That text is technical, often in English, and sits inside a Hungarian sentence. Only some of these failures are logged. The success message after an export is also English, ad-hoc text that stays on screen until something replaces it, and it does not say where the files went. I want failures shown as a plain Hungarian sentence about the cause, with the technical detail going to the log. A finished export should get a Hungarian confirmation that names the period and the folder, then clears itself after a while.

Right now every failure path in this file collects `errorText(e)` into an `std::optional<QString>` and pastes that string straight into the Hungarian messages. That covers bootstrap, `runExportTask`, and `createDossier`. Whatever the exception said, such as a SQLite message or an OS errno string, ends up in front of the user. Only bootstrap writes a warning to the log, and `runExportTask` and `createDossier` log nothing. The export success message is built from `title(scope)` plus English glue like " export ready for … to …". It is set with `setStatusMessage`, so it stays until the next message arrives.

The problem is that one string is doing two jobs. The user needs a short sentence about what went wrong, for example that the disk is full. Someone debugging needs the exact trigger text. I'm switching these sites to a `FailureReport` from `failureReport(e)`. It carries `technical` for the log and `sentence()` for the UI. The same change is being made in the probe cycle, load-test storage, and the quality refresh, so all failure handling follows one pattern. In each of this file's sites I log `failure->technical` with `qCWarning` and pass only `failure->sentence()` into the `LF(...)` template. Bootstrap keeps its `log::bootstrap` category. The export and dossier failures go under `log::reports`, which probably needs a look to confirm it is declared with the other categories.

The dossier branch has one odd case. It runs whenever `written` is empty, and in principle that can happen without a caught exception. The old code used `failure.value_or(QString())`. I keep that shape with `failure.value_or(FailureReport{})`, so a default-constructed report still yields some sentence and an empty technical string instead of dereferencing an empty optional. `failureSentence(FailureCause::unknown)` is what a plain `std::runtime_error` maps to, so the default report should probably read the same way. That is worth checking when I look at `FailureReport`.

For the success case I write a small helper, `exportConfirmation(scope, result)`. It switches over the three `ExportScope` values to get a Hungarian noun phrase, then formats the start and end dates with the existing `dateTimeText` and the folder with `QDir::toNativeSeparators(result.directoryURL.toLocalFile())`. Showing the folder matters because the user otherwise has to go looking for the files. I call it through `setStatusConfirmation` instead of `setStatusMessage`, so the text clears on its own after `confirmationDuration_`. The generation counter in that setter keeps a stale timer from wiping a newer message. I leave the diagnostic `recordEvent` text in English, since it is an internal record and not user-facing. I could have localised `title(scope)` and reused it, but that would build the sentence from pieces, and a whole phrase per scope reads better in Hungarian.

Several things have to change outside this file. The header needs `setStatusConfirmation`, `statusGeneration_`, `isStatusConfirmation_` and `confirmationDuration_`. The environment struct needs `confirmationDuration` so tests can shorten it. This file needs `QDir` available and the failure-text header.

The tests need to pin down three things. Failure messages must equal the prefix plus `failureSentence(cause)` exactly, such as `diskFull` for a no-space trigger and `unknown` for an arbitrary one, which proves the trigger text no longer reaches the UI. The export confirmation must appear after a successful export and be gone once a short `confirmationDuration` has passed. A newer status message set in the meantime must survive the old timer.